When the tool runs inside another process that already handles signals, installing our temp-file cleanup takes over the host's handlers; for example, Python loses its SIGINT handler and Ctrl-C no longer works as the host expects. Embedded use needs a way to install cleanup only where no one has already claimed the signal, while standalone use keeps its current behaviour.

Today RemoveTemporaryFilesOnSignals walks every signal in the set from HandledSignals and installs OnSignal unless the current action is SIG_IGN. It then ignores SIGXFSZ unconditionally. That suits a standalone process, but inside a host that has set its own handler, we overwrite it. Python's SIGINT is the obvious case, and the library run path is gaining a stop flag so that the caller can end a run itself. I'll add a keepHandlers parameter that defaults to false, so existing callers keep their behaviour.

I'll put the check in a small helper that reads the old action. It counts the signal as handled when SA_SIGINFO is set or sa_handler is not SIG_DFL. An ignored signal is always kept, and a handled one is kept only with keepHandlers. If the sigaction query fails, the signal stays untouched. SIGXFSZ goes through the same test, so a host's own SIGXFSZ action survives. The header comment has to describe this. Tests should check that, with keepHandlers, a custom SIGINT handler survives while a default signal gets OnSignal. They should also check that without it the handler is still replaced.